The decoder is moving from handing readers pre-formatted text to handing them a display value that carries its format: plain text, number, percent, signed change, time, or short or long date. A reader that keeps such a value must later be able to write exactly the text the decoder wrote for it. Today the formatter has a separate call for each kind and no single way to turn a stored value into its text. The result must match byte for byte, including numbers that come with their wire decimals. Integer parts that need no grouping should also format with less work.

The formatter already has a call for each kind: Number(value), the exact-digits Number(value, digits, decimals), Percent, SignedChange, Time, ShortDate and LongDate. Each call site picks one of them. I am adding one entry point that switches on DisplayFormat and writes into a caller buffer. Empty returns an empty view. Text returns the stored text without copying. Dates come in packed as yyyymmdd in the number and are split into year, month and day. The Number case is the hard one. The value no longer carries the wire digits, so I rebuild them by multiplying by kScale[decimals] and rounding. I only trust that for decimals from 0 to 4, for non-negative values, and for scaled values under 1e15. Below that bound, the error from the original division and from this product stays under a quarter unit. Everything else, meaning unknown decimals (-1), five or more decimals, negatives, or large magnitudes, goes to the rounding Number(value).

The decimal form must give exactly the text the rounding path writes. One test sweeps digit counts up to 15 digits at 0 to 6 decimals and compares the two outputs. A table test pins each format with the Italian separators, including trailing zeros dropped ("12,5" from four decimals), zero printing as empty, and a negative number.

While in Number(value, digits, decimals), I take a shortcut for the integer part. When there is no thousands separator, or there are at most three integer digits, I copy the digits in one memcpy instead of looping and testing the separator on each digit. The fast copy writes from out[0] and sets pos to int_len. I need to check that nothing, such as a sign, is written before this branch in that function, or the shortcut would overwrite it. The grouping loop stays the same for longer integers.